In our VBScript interpreter, a script can assign a new value to a name declared with Const and the assignment silently succeeds. This happens at top level, inside procedures and through Execute. Real VBScript stops with error 501, "Illegal assignment: 'NAME'", and we should match it. A constant passed as a ByRef argument must also keep its value after the call.

Today execDim handles a Const by storing the evaluated value into the ordinary variable slot and moving on, so nothing tells that slot apart from a Dim'd one. assign's Name case finds the slot and overwrites it. appendInPlace, the shortcut for T = T & "b", also mutates a string slot directly. reference hands out a pointer to the slot, so a ByRef parameter writes back into the constant. I will record each Const's slot in a per-frame set when execDim fills it. Then I check it in assign, before the property-let fallback, and raise IllegalAssignment with the name. That needs the failNamed helper moved out of its anonymous namespace and declared in the error header.

appendInPlace must refuse constants so the normal assign path raises. reference returns an empty Ref for a constant, so the call gets a copy. The lookup checks both the current frame and top_, because top-level constants are visible inside Subs. A Dim of the same name in a procedure makes a different slot, so it is not affected. Tests should cover plain, Set, concatenation, in-Sub and Execute cases with their line and column, the exact message text, ByRef by-value behaviour, shadowing, and a local Const being re-evaluated on each call.